The test book fixture can only put its sample books and the one open loan into the database it creates for itself. Its row listing also reads only from that same database. Some tests need the identical sample data in a second library they open or create themselves, for example to compare two databases. They also need to read any such library back in the same standard row format. Please make the sample data and the row listing usable with any empty library, without changing what the fixture does today.

Right now the BookFixture constructor opens a fresh database under its temporary folder and creates the main schema. It then inserts seven-odd sample rows into KTAPLAR and one loan row into ODNCVERLNGEC, all through m_db. rows() is a member that prepares "SELECT * FROM KTAPLAR ORDER BY NUMARASI, KTPADI" on m_db and formats each row as a pipe-joined string. Both pieces depend only on a Database handle, not on any other fixture state. Because they are tied to m_db, a test holding a different Database cannot reuse them, so it would have to copy the book list.

I'll move the inserts into a static fill(Database&) and have the constructor call it on m_db right after Schema::createMain. rows gets a static overload that takes a Database&. The existing no-argument rows() stays as an inline wrapper forwarding m_db, so current callers compile unchanged. I prefer this to constructing a second BookFixture, which would drag along its own temp folder. I also prefer it to copying the data into each test, because the data could then drift between copies.

The caller must make sure the target library already has the schema and empty lists. fill does plain INSERTs, so a pre-existing book number or loan would probably clash, and the header comment should say this. loanCount still reads only m_db, and it probably needs a look if tests want it for other databases. A test should check that the fixture's own rows() output is unchanged. It should also check that filling a freshly created second database yields identical rows(db) output.